Opening a device path in the simulated machine is slow because every open scans all units and compares every interface path without case. A refresh opens every unit, so the work grows quadratically. Opens should find their unit directly, and which unit is chosen must not change.

Right now SimMachine::CreateFileW walks m_units. For each attached unit it compares every interface path, and for a disk image its PhysicalDrivePath too, using a case-insensitive comparison. The last match wins. Because a refresh opens every unit, a refresh costs units squared times paths. I want a map from the case-folded path to the attached units that carry it. Plug adds the unit, Unplug drops it before m_attached is cleared, and CreateFileW just looks up the path. Keeping it as a vector per path matters: two cameras reporting the same identity share a path.

A plain "last inserted" rule would pick by plug order. The old loop picked by position in m_units, so I choose the unit with the highest m_id. I expect that matches m_units order, since ids come from m_nextUnitId, but I should confirm it. Empty paths are skipped and empty buckets are erased. A test should pin down several things: two same-path cameras open the later one, unplugging falls back to the other, opening with none attached gives ERROR_FILE_NOT_FOUND, and after replugging in reverse order the machine's order still decides.